Several test files each carry their own copy of the same scaffolding for invoking a command-line entry point: a local result struct plus code that builds argv, captures stdout and stderr, and returns status and output. They should share one helper instead, so the tests stay consistent and easier to maintain.

In this info test, InfoTest::Run takes its args by value and prepends "d88info". It builds a vector of const char* and runs RunInfo against two ostringstreams. It then returns a file-local Result holding status, out and err. The other tool tests repeat the same pattern almost word for word: an info JSON test, the extract test and the pack test. The shared testing header already declares a RunResult with exactly those three fields. So I will have the local Result alias testing::RunResult and let Run delegate to a shared RunCommand(command, program, args).

That helper sets argv[0] to the program name and passes the args through as UTF-8. It takes a std::function with the entry point's shape. RunInfo can be passed straight in. Pack needs a lambda because of its extra hooks argument. Args become a const reference, since nothing mutates them any more. Tests should keep checking that status, stdout and stderr come through unchanged.